Files mapped into memory through MappedFile are invisible to the rest of the program. When a mapped file is truncated or fails underneath us and the process faults while reading it, nothing can say which file or what kind of file was involved. Every such mapping should be known, with a short label and its path, for its whole lifetime.

Right now MappedFile::open opens the path, checks that it is a regular file, and mmaps it read-only and shared. It maps at least one byte, so an empty file still gets a valid base. reset() munmaps when base_ is non-null. Nothing records the mapping. So a fault inside one of these regions can't be tied back to a file. I'll register each mapping with the mapping guard right after mmap succeeds, passing base, map_len, a caller-supplied description and the path. In reset() I'll unregister before munmap, so the guard never refers to a range that may already be reused.

The description is a string_view parameter that defaults to "file" in the header. Existing callers keep compiling, and model loading can pass "model file". The header also needs <string_view>, and the doc comment should mention the registration. Registration happens only on success, so the early failure returns leave nothing to clean up. I still need to confirm that the move constructor and move assignment hand ownership over without registering twice; they probably go through reset(). Tests should check that an open mapping is registered with its label and path, including for an empty file, and that it is gone after destruction or reset.